Collinear-gradients and Newton-CG iterations keep their search base point in U0, GradJ0 and GradNorm0. This overwrites u° and its gradient, so after a run u° no longer holds the starting point. The base point should be kept apart, so u° and its gradient stay those of the start, while the trajectory figure and its checks still map the right base point.

Today CheckTrajectoryStep mirrors ContourFigure::DrawTrajectoryStep. For a collinear method it maps U0 when SubIterCount is 1 or the iteration is complete, and it always maps U. That only works because the searches write their base point into U0. I am moving the base point into its own state, s.Collinear, with ub, gb and gbNorm, so u° keeps the start. The figure now reads base.ub for the start marker and for the line drawn at the end of an iteration. So the check has to map s.Collinear.ub too, or it would test a point the figure never draws. I keep the mapsStart condition exactly as it is and change only which point it maps.

Before the first search, the base point is set to u° by StartCollinearAtU0. That keeps a run that ends at u° mapping the same pixel. The trajectory test now copies U0 into Collinear.ub so its clipping cases still apply, and its comment now says the search starts at its base, not at u°. MethodSelect releases ub and gb. A driver test should check that U0, GradJ0 and GradNorm0 after a stopped NewtonCg or Collinear run match what they were at the first iteration.